The Windows page-fault-guard tests carry their own way of making a page that can no longer be read, and they check behaviour that every system's guard should share: repeated abandoned reads in one thread, a guard nested inside another, and whether the guard stays armed. The shared guard logic is moving behind a per-system layer, so these checks belong with tests that run on every system and use one common way to make the vanished page. The Windows file should keep only what is still its own, so that no case is duplicated or drifts between systems.

Today the Windows test file defines a `VanishedPage` struct and `makeVanishedPage`. The helper reserves two pages with `VirtualAlloc`, fills them with 0x5a, and marks the second `PAGE_NOACCESS`. A single large test, `AVanishedPageAbandonsTheReadEachTimeAndInEachThread`, then checks several things in turn. First, a read confined to the first page completes and sums correctly. Next, three rounds of faulting reads are each abandoned, with `pageFaultGuardIsArmed` false afterwards. Then a nested guard takes the fault while the outer read completes. Finally, the same fault is abandoned in another thread. The test ends with `VirtualFree`. `readStrayly` also builds its pages with this local helper.

The platform code is being split. The Windows source now provides `systemReadUnderPageFaultGuard`, `systemPageBytes` and `systemPageFaultGuardIsArmed` through `platform/system.h`. That suggests the page rounding and the public `readUnderPageFaultGuard` now live in shared code above the system layer. Once that is true, the single-thread, repeated and nested behaviour is a property of the shared guard. Testing it only in a Windows file misses the other systems. I move those cases to a shared `guarded_reads_test.cpp` and leave a comment here pointing to it.

The vanished page itself also has to be made on every system, so the helper moves to `tests/support/another_program.h`. There it is probably implemented per system. Its interface changes to `makeVanishedPage(&pages)`, which returns a bool, plus a matching `removeVanishedPage`. The caller no longer calls `VirtualFree` directly, which would not make sense in a shared header. The test asserts the bool with `ASSERT_TRUE` instead of checking `bytes` against null. `readStrayly` ignores the return, as it ignored the null before. Whether it frees the pages is unchanged and still needs a look. The `pages.first()`, `second()` and `pageBytes` members must keep the same meaning in the shared struct, because the remaining code still uses `second()` and `pageBytes`.

What stays here is the other-thread case. The guard's state is per thread through TLS on Windows, so a thread that never armed a guard must still find its own. I keep it Windows-specific rather than folding it into the shared file. The shared test may not want threads, and the TLS slot and `addHandler`'s one-time `InitOnceExecuteOnce` are Windows details worth exercising directly. The in-page error and stray-fault tests below stay as they are, apart from the helper call.

The renamed test, `AVanishedPageAbandonsTheReadInAnotherThreadToo`, should pin down one thing: a guarded read in a fresh `std::thread` that touches the second page returns false. That means it is abandoned, not crashing the process. Afterwards the pages are released through the shared helper. The shared file must cover what leaves this one, with the same expectations: the completed sum over the first page, three abandoned rounds with the guard disarmed after each, and a nested guard whose inner read fails while the outer one succeeds.